The batch conversion dialog has a fixed size. Its file paths, progress bar, summary and the two lists (preview and errors) cannot grow, so long paths and many records get cut off on a large screen. Users want to resize the window and have the controls follow. The paths, progress bar and summary should widen, the buttons on the right should stay against the edge, the lists should take the extra height, and controls below them should move down. Screen readers also give no useful name to the progress bar or to the changing summary text, because no label sits beside either. Each should announce a meaningful name.

The window layer in this header imitates the MFC CWnd interface on top of Qt widgets. It has no way to report that a client area changed size. CWnd has OnPaint, OnTimer and OnDestroy, but nothing for resizing. There is also no way to walk a dialog's child windows, and only MoveWindow to place a window. A dialog that wants to lay itself out when resized therefore has nothing to build on. I am adding a virtual OnSize(nType, cx, cy) in the same style as the other handlers. OnWndMsg should route WM_SIZE to it, with the size taken from the LOWORD and HIWORD of lParam, and the base version should call Default(). Something still needs to send WM_SIZE when the Qt widget resizes, which is probably the bridge's job, and I still need to check that.

To record the starting layout, the dialog needs GetWindow with GW_CHILD and GW_HWNDNEXT. I could iterate Qt children directly, but keeping MFC's form lets CBatchDlg stay written in the layer's vocabulary. Only direct children that are not top-level windows and have a WindowBridge count as siblings, so owned popups and Qt's internal widgets are excluded. Order is creation order. I am also adding SetWindowPos with SWP_NOSIZE and SWP_NOMOVE, to size the window within the work area. For a top-level window, cx and cy describe the frame as on the desktop, so I subtract the frame margins before resizing the client. pWndInsertAfter is ignored because stacking belongs to the window manager. I am declaring SystemParametersInfo for SPI_GETWORKAREA only.

For screen readers, SetAccessibleName and GetAccessibleName map onto Qt's accessible name. A null argument becomes an empty string. The constants WM_SIZE, the GW_ and SWP_ flags, WS_THICKFRAME and SPI_GETWORKAREA go in the types header.

Tests should check the following. GetWindow(GW_CHILD) returns the first bridged child, and GW_HWNDNEXT returns null for the last child and for a top-level window. SetWindowPos sizes a top-level window by its frame and respects both NO flags. The accessible name round-trips. An OnSize override fires when the window is resized.